The layout controller is welded to the main window class. It takes the whole form, gets looked up as a child of it, and keeps its own copy of the open file's curve fields. Other parts of the editor cannot see those curve fields through the open document. The controller should depend only on the editor shell and the document. It should react to the document's open, close and record changes on its own, so the main window no longer has to drive it.

At present TLayoutController is built from a TEdForm1& and parented to it. It is found again through a static Of() that runs findChild on a fixed object name. It keeps curves_ as private state and asks the form for FileName, FileKind and DataDirectory. As a result the form has to know when to call the controller, and nothing else can reach the curve fields except through the form. The selection controller has the same coupling, and I am moving it to the shell and document in the same way. The two should end up shaped alike.

I will pass in the TEditorShell and keep a reference to its TEditorDocument. The QObject parent becomes shell.Window(). In the constructor I will connect to the document's opened, closing, currentRecordChanged and recordsChanged signals, and to the shell's ReadPreferences, ChangePos and ConfigSave actions. ChangePos becomes checkable, and it and ConfigSave start out disabled. If a file does open but its layout fails to load, the open is abandoned through the shell. CurveFields() will forward to the document, and LoadForOpenedView will clear the fields there rather than in a member. Callers of Of() still need a look, since the shell should now hold the controller directly. Tests should check four things: curve fields show up on the document after open; a failed layout load on a real open calls AbandonOpen; closing stops moving and removes the controls; and record changes refresh the edits.